On a large run, the set-up before the first time step can take a long while. It covers building the initial sea, the linear, HOSM and second-order models, and their kinematics. During that time a stop request, such as an interrupt from the user, is not acted on. It is only heard once time stepping begins. A user who sees that a run is misconfigured must wait out the whole set-up or kill the process. A stop request should be honoured promptly during model construction as well.

Today the three factory functions, make_linear, make_hosm and make_second_order_model, each chain several heavy steps with no point where a pending stop request is checked. These steps are evaluating the initial condition's amplitudes or surface, constructing the wave model, and constructing the kinematics object. For the second-order case a linear companion is built as well. On a large grid each step is a pass over big arrays, so the gap between checks can be long.

The finest-grained fix would be to poll inside every loop. The companion work in other files does exactly that where the loops live: spectrum generation, random amplitudes, interpolation, depth setup and pair enumeration. In this file, though, the work is done by calls to functions and constructors, not by loops. So I put a poll_stop_request call between the parts of each set-up: after the sea or surface is ready, after the model exists, and, for the second-order path, after the companion too. These are natural safe points. No half-built object is held beyond the unique_ptrs already owned by the local run_models, and in make_hosm the model is still in a local unique_ptr. Unwinding from any of these points should therefore leave nothing dangling, assuming poll_stop_request signals a stop by throwing. I still need to confirm that.

The polls within the constructors themselves come from the other files. Between them, the worst-case latency drops to roughly one slice of work. A test should pin down that raising a stop request before or during set-up makes each factory stop at the next safe point without leaking or crashing. It should also check that with no request pending, the models built are unchanged.